The published program file and screen saver only carry the movie. For the attached player to show its gallery, the prepared gallery has to travel inside the output file, ahead of the movie. The screen saver's trailing number must still lead readers to the movie's block. Installing a screen saver today only copies it into the user's folder, so XScreenSaver never lists it. The install should add it to the user's XScreenSaver list. It should tell the user when XScreenSaver is not running, or when the list cannot be written. The install itself must not fail in either case.

Today MakeProgram writes the player through TWriteFile, appends the movie with AppendRange, and ends with the magic value and the movie's length. MakeScreenSaver writes the host, appends the movie as a block, and ends with the host's file size as a 32-bit number. Readers use that number to find the movie's block. InstallScreenSaver copies the file into the screen-saver folder, copies its permissions, and then tries the desktops' settings programs. Nothing registers the saver with XScreenSaver, and neither product carries gallery data.

I'm giving both functions a `gallery` byte array, prepared by the caller, and writing it straight after the player or host and before the movie. TWriteFile has AppendRange over a QIODevice, so I wrap the bytes in a read-only QBuffer in a small AppendBytes helper. That keeps me from adding a byte-writing method to the writer just for this. In the program file, the trailer records only the movie's length, so readers counting back from the end still find the movie. In the screen saver, the trailer must now be the host size plus the gallery size: the movie block starts after both. I compute that from QFileInfo before writing and note the reason in a comment. An empty gallery leaves both formats exactly as they were. The header comments need updating, and so does every caller of the two functions. The reader side, which probably lives in the attached-movie code, has to agree on the layout.

For installing, I call AddToXScreenSaverList with XScreenSaverListPath(), a "Lumivue: " label built from the file's base name, and the installed target. If XScreenSaverRuns() is false, I show msg_saver_not_running with the target and the list path. If adding throws an AppError, I show msg_saver_not_listed with the target and the error text. Both messages come in their own try block after the copy, so a failure there never turns into a false return. The settings program still opens afterwards. Running the install twice must not list the saver twice; I'm assuming the list helper handles that and still need to check it.

The tests should point HOME at the test directory so a real ~/.xscreensaver is never touched. They should check that the list gains the installed path followed by " -root", and that the not-running message appears. A second publish must leave the path listed once. When a directory is put where the list should be, the test should see exactly one not-listed message while the installed file still exists. The gallery bytes need a test too: the screen saver's trailing number should equal the host size plus the gallery size.